The sale wizard's import test reaches the imported task's caption by looking up a child label named "staticTask". Now that the import area comes from the shared import panel, whose labels carry no object names, that lookup breaks. The test should still check which source is shown after an import.

The test ANewTaskStartsByImportFromATaskAndFromAWorkbook picks "[FIXT04] Fixture task 4" from the list and clicks btnImport. It then asserts on the text of a QLabel found by the object name "staticTask". The import panel now sits in the kit as a shared widget. It takes an Arrangement and a name prefix and builds its labels with plainLabel, which gives them no names, so a name-based lookup for the caption no longer finds anything. I could put an object name back on the caption just for the test. I would rather ask the panel for the source it currently shows (shownSource). That keeps the test on the panel's behaviour and off its internal widget names.

The test probably already holds a pointer to the panel from its earlier lookups, but I still need to confirm that `panel` is in scope at this point. The other assertions stay as they are, including the workingTaskType of 4 and the IMP001 code in the identity field. What the test has to pin down is that the panel reports the chosen task's full caption right after an import.